When the student closes the player window while the host is busy, the player must not show a box saying answers were lost or not sent unless the student actually gave an answer. This applies when the navigation list failed to load, when a list or item download is cut short by closing, and when an unanswered item's post fails at closing. Such a box alarms students and teachers over nothing. An answered result whose post fails must still get its one final retry dialog and the box that names it. The log must still record every result that was not sent.

There is already a test, OnlyAClosingBegunForTheStudentAsksAboutAPostThatFailed, that checks one case. When closing is begun for the student and a post fails, the box reads "These results could not be sent to the server before the player closed: item 1." That covers an answered item. What it does not cover is the set of closings where the student gave nothing: a navigation list that never came, a download the closing interrupted, or an item never answered whose post at closing failed. In those cases a box that says something "could not be sent" or "have not been saved" is wrong, because nothing of the student's was lost. I need to check the host's close path. It probably decides on the box from "a post failed" or "a load failed", not from "a result holds an answer", and that is the distinction the rule needs.

I want one table-driven test rather than several near-copies. The rule is a single one: no lost-answers box where no answer was given, and an answered result keeps its dialog and box. The rows are the ways a closing can meet an unfinished operation. Each row runs its scenario and calls BeginClose on IQuarvelEmbed at its own point, and then Close. The test then counts three things: the dialogs named dlgServerRetryFinal, the message texts containing "have not been saved" or "could not be sent", and whether the captured log contains the expected phrase.

The hard part is closing at the right moment. For downloads I route GET /hang on the test server to a handler that sets a flag and idles for 8000 before answering. A helper hooks the form so that BeginClose runs once the flag is seen. The handler runs on the server's thread, so the flag is a std::atomic<bool>, and it is reset for every row that uses it. For the list row I make the list unparseable and script three Retry answers. The box hook is nested so that BeginClose fires while a later "Trouble with your connection" question is up, and the student still answers Retry. I expect three messages there.

The rows and their expectations are as follows. The failed list and the cut list download each expect zero final dialogs and zero lost boxes. Their logs should say "The navigation list could not be loaded" and "the transfer was cancelled". The cut item download expects the panel's LoadError to mention "cancelled" and needs no particular log line. Unanswered test and homework items posting to /fail at closing expect no dialog and no box. The log should still say "could not be sent to the server before the player closed: item 1." The homework list gives an item points, so scoring cannot be what decides. The answered test item expects exactly one final dialog and exactly one box. It is answered Try Later, which is ResultCancel.

The edge I care most about is the answered row. Any fix that simply silences boxes during closing would pass every other row and fail this one, so it must stay in the table. A second point is that the log check applies to every row with a phrase. Suppressing the box must not suppress the record of what was not sent, or a teacher loses the only trace.

Beyond the test, the closing path may need to carry, per unsent result, whether it holds an answer, and gate the box and the final dialog on that. The log line stays unconditional. I will confirm where that decision sits before changing it. The test file needs <atomic> for the flag.